The statistics CSV export writes each host name into its cell as it is. Host names come from the site list or an import, so one can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet that opens the file then reads that cell as a formula rather than as text. Such cells should open as plain text. Ordinary names, and cells that are simply numbers such as "-12" or "+3", should come out unchanged.

Today `StatisticsTable::csvField` does two things. If the text has no comma, double quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so "=1+1" reaches the spreadsheet as a formula. I'll put an apostrophe in front when the cell starts with one of "=+-@\t\r", and do this before the quoting check. That way "\r=1" still gets quoted because of its CR, and the quotes in "=HYPERLINK(\"x\")" are still doubled.

I can't prefix every cell that starts with "-" or "+". The same function probably also writes number cells, and a value like "-12.5" has to stay a number. So I'm adding a small `plainNumber` check: an optional sign, at least one digit, then optionally a dot followed by at least one digit, and nothing after that. With that rule "-", "-1." and "1e5" are not plain numbers, so "-" and "-1." get the apostrophe. I'll make it a static member so tests can call it, which means declaring it in the header, and the source file needs <cctype> and <string_view>.

The tests should pin down the exact output for each leading character, including the quoted cases. They should also check that plain numbers, ordinary names, names with "=" or "-" in the middle, and the empty string pass through unchanged, and that the edge strings above are rejected by `plainNumber`. Finally, a full `csv` export should show the host cell gaining the apostrophe while the number cell stays as it is.